When a data window sorts, it tells presentations that every row was reset. An item model built on it then loses its selection, its persistent indexes and the current row highlight. Sorting should be announced as a layout change that says where each row went, so views can keep their state across a sort.

Today sort() computes `order`, moves the rows into `sorted`, finds the current row's new position in the same loop, and then calls notify with rows_reset(). A reset tells an item model that everything is gone. The rows still exist, though; only their order changed. The observer interface is being replaced by signals that come in about-to and done pairs (insert, remove, reset) and a layout change. I fire layout_about_to_change before I touch rows_. In the loop I fill new_row_of, indexed by the 1-based old row, holding the 1-based new row. Index 0 stays unused, so the vector has n + 1 entries. After the move I fire layout_changed with that vector. A presentation can then remap its persistent indexes, much as Qt's layoutChanged handling expects.

The current row now comes from new_row_of. When current_row_ is 0 it stays 0, as the old loop also left it. set_current still runs after the layout signal, so listeners see the new order before current_changed. The test Recorder prints the mapping from entry 1 on. A test should sort a few rows and check the order of events: "sorting", then "sorted" followed by the new positions, then the current-row event. It should also check that no reset is announced.